The field-binding tests compare validation errors against English sentences written straight into the test. They cover the indent size, the column cap and the blank-line counts. The wording of these messages belongs to the translation text files. So any change to that wording breaks tests whose behaviour is still correct, and the tests never check that the text files say what the code produces. The tests should get their expected messages from the text files, by key and in the right language, with range values filled in. Then the wording can change without editing the tests.

Right now ValidationTakesTheFirstFailureInOrder keeps four const char16_t* literals. They are the English sentences for the indent size (plain and "from 1 to 64"), and for the column cap (plain and "from 1 to 100000"). ValidationFallbackPerRow compares its error against the literal "All blank-line values must be integers >= 0." The ValidateNumbers calls already pass keys such as u"val.general.indentsize.range" and u"val.blanklines.nonneg", so the production code resolves the messages by key. Only the tests hard-code the result. That is the real weakness: the tests duplicate data whose home is the text files.

The other option the code offers is to keep the literals and just fix them each time a text changes. That keeps the duplication. Instead I'll use the test helper kavo::ide::testing::FileText from FileTexts.h. The other test suites are moving to it too, for page captions, blank-line and reflow messages, and format-gate messages. It reads the text for a language and key, and it fills placeholders from a list such as {1, 64}. The bounds stay explicit in the test, because they are the behaviour being tested. The words come from the file.

The Case struct needs a change. The error member can't stay a const char16_t*, because FileText returns an owned string and a pointer into a temporary would dangle. I'll make it std::u16string. The valid cases still use u"" and build an empty string. The ok check becomes c.error.empty() rather than wrapping the field in a string. The comparison with error stays as it is. FileText is called with CLanguageEnglish throughout, because these tests run in English.

A test still has to pin down the useful parts. For each indent/cap pair, the first failing field in order must win. The right key must be chosen, plain or range, and the range message must carry the same numeric bounds as the production call. In the fallback test, a -1 fallback must give the nonneg message when the text is invalid, and 0 must count as valid. If FileText formats placeholders differently from the production code, the tests will show it, and that is worth knowing.